The fuzz harness sources don't match the project's formatter output. The FUZZ_CHECK macro's continuation backslashes are padded out to a wider column than the formatter produces, and a few declarations and using-lines in other fuzz files drift too. That makes formatting checks fail and adds noise to diffs. The sources should match the formatter exactly.

FUZZ_CHECK is a multi-line do/while macro. It prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer records a crash and a replay fails. Its trailing backslashes sit further right than the formatter would place them, probably because the macro was aligned by hand or under an older column limit. I won't touch the macro body, its message text or its abort behaviour. I'll only re-align the continuation backslashes to where the formatter puts them, so a formatting check on the whole tree is clean. Hand-tuning a different alignment would just fail the same check again.

The same formatter pass also touches other fuzz files. It moves the using-declaration for zelmora::fuzz::isGeneralNumberText after the other zelmora usings, and it re-wraps the expected-value expressions in checkAgainstStrtoull and checkConversion. None of this changes behaviour, so no new test is needed. The existing fuzz replay and the formatting check are enough to confirm that nothing but whitespace and ordering moved.